Writing a run of text into the screen buffer is slower than it needs to be. The per-cell loop in recordPiece appears to redo work on every cell instead of acting as a tight copy. It should run as a simple store loop, with no change to what ends up in the buffers.

recordPiece writes each byte as a Cell with fg and bg into s.cells[at + i] and sets s.pendingCells[at + i] to 1. Both go through the TextScreen's vectors. pendingCells holds std::uint8_t, and byte-sized stores may alias anything, including the vectors' own data pointers inside s. So after each pending store the compiler probably has to reload the data pointers of both vectors, and it cannot keep them in registers or vectorize the loop. Building a local Cell* and a local std::uint8_t* from data() + at before the loop lets those base pointers stay in locals whose addresses are never taken, so stores through them cannot change them.

I prefer this to changing the element type of pendingCells, which is a wider change to the struct and to everything that reads it. The computed values stay the same. at and count are still trusted to be in bounds, as they were with operator[], which does no checking either. A test should check that cells and pending flags at positions at through at + count − 1 match what the old loop produced, including a run that reaches the end of a row.